The HTTP listener knows only one token, and with none set it lets everything through. It never looks at which Host a request names or which site's page sent it, and a client can try tokens as fast as it likes. All of this is checked only after the body has been read. Operators want several named tokens with roles, so the API knows who made each change. Host names besides the listen address, and trusted proxies whose forwarding headers are believed, should be configurable. Unwanted requests should be refused from the head alone, with 429 and Retry-After when a client keeps guessing.

Today `authorized` compares one string, `options_.token`, against a "Bearer " Authorization header, or against the percent-decoded `?token=` query value when the caller allows it. That only happens for the event stream, because EventSource cannot set headers. An empty token returns true for everyone. `dispatch` calls it separately for `/api/v1/events` and for the rest of `/api`. That is after `handle` has already accepted the body up to the drain limit, so a refused request still gets its upload read. The token check also knows nothing of Host, Origin, Sec-Fetch-Site, proxies or repeated failures.

I want one decision made from the request head. It needs to cover the Host against the listen address and the configured server names, the site the request comes from, too many failed attempts from one client, and which token holder it is. The options gain `tokens`, `serverNames` and `trustedProxies`. The rules belong in a gate object built once from an `HttpConfig`, so the same logic can serve other callers and be tested without libmicrohttpd. Counting failures per client needs a clock. The gate gets an event loop owned by the server, a `QtEventLoop` in `clock_`, declared before `gate_` so it exists when the gate is constructed.

The server then only gathers inputs. These are the method, the Host, Origin, Sec-Fetch-Site and Authorization headers, the query token (still only on `/api/v1/events`), the peer address, and the Forwarded and X-Forwarded-For headers. Those last two can appear on several lines. A plain lookup returns one value, so I walk every header value and join the matching ones with ", " so that nothing a proxy chain wrote is dropped. The decision is stored on the `Request` as `access`. `handle` checks it after the head-size check and before the Content-Length check. Anything other than 200 is answered with that status and error right away, plus Retry-After on 429. The `authorized` calls in `dispatch` go away, and `admit` replaces `authorized` in the header. The token is required only under `/api` or `/api/`, a prefix test matching the one `dispatch` uses. Static files and other paths still go through the Host and site checks.

Once admitted, the API request carries the client's address, and the holder's name and role, so changes can be attributed and role limits enforced. `dispatch` dereferences `holder` on the `/api` path without a check. That depends on the gate always naming a holder when it returns 200 with a token required. With no tokens configured at all, this needs a look: the old "no token means open" case must still produce some holder, or this would crash. I need to confirm what the gate and `makeTokenTable` do there.

The request log keeps the socket peer first. When the decision says the request came through a trusted proxy, it appends "(for client)", with the forwarded address escaped, because it is text taken from a header.

Tests should cover the following. A wrong or missing token on an `/api` request with a large declared body gets 401 without the body being read. A foreign Host is refused on static paths too. `?token=` works only on the event stream. Repeated failures turn into 429 with a Retry-After value. Forwarded headers count only from configured proxies, including values split over several header lines. The API request receives the right peer, token name and role. The proxied log line shows both addresses.